Scripts have no way to produce the printed page (plot, title block, notes and parameters) as a file. A production bench or test run that wants a PDF record has to open the window and print by hand. Add a script command, "report [portrait|landscape] FILE.pdf", that writes the printed page as a PDF. It should work both in the window and in the command-line program, and the file name may contain blanks. It should refuse names that do not end in .pdf, and the help text should describe the command.

The script interpreter dispatches on the first word of each line and hands the rest to the session. For example, "save-plot-image" passes Argument(line) to m_session.SavePlotImage and returns the error text or an empty string. Nothing like that exists for the printed page. The session interface is gaining a WriteReport(path, optional orientation) virtual, and the CLI session forwards it to its graphics helper. So the interpreter only needs a "report" verb that calls it, and a help entry. The save-plot-image help line also changes, because the command-line program now draws the impedance plot at 1200 x 800 instead of refusing.

Parsing is the tricky part. The file name may hold blanks, so I cannot just take words[1]. I split the argument into words. If there are at least two words and the first is "portrait" or "landscape", I record that orientation and take the rest with Argument(argument). Otherwise the whole argument is the path and the orientation stays empty, so the session uses its own default: A4 portrait in the CLI, the printer set-up in the window. A file literally named "landscape" with no extension still falls through to the PDF-name check, because a single word is never read as an orientation. I check IsPdfFileName in the interpreter and return NotAPdfName, so the message is the same in both programs and nothing is started for a bad name. The session checks again as well.

Tests should cover: a plain path; a path with spaces; both orientation words; "report landscape" alone, which should be refused as a non-PDF name; a .png name being refused; and an empty result on success.